Hand demos in lessons can keep referring to card actors after those cards are removed from the table. When a flow card is forgotten, any hand demo tracking it should drop its reference too, so that it never works with a card that no longer exists.

ForgetFlowCard is the single point where a card actor leaving play is announced to the lesson subsystems. It already tells the physical block, advice and CPU physical-turn code to drop the actor, and then it clears the TableFlowState slots that match the pointer. The hand demo code probably holds CardActor pointers of its own. Because it is not notified here, it can keep a dangling pointer once the actor goes away. I will add a ForgetHandCard(actor) call next to the other Forget* calls and include lessons/HandDemos.h for it. This keeps every subsystem's cleanup in one place rather than having hand demos check on their own whether the actor is still alive.

ForgetHandCard still needs to exist in HandDemos with the same tolerant behavior as the others. It should do nothing when the actor is not one it tracks. A test should forget a card that a hand demo currently references and then check that the demo no longer holds or touches it. It should also check that forgetting an unrelated card leaves the demo unchanged.